When combat tags are turned on in the skill columns, the sort order of the rows changes. The ⚔ or 🛡 marker is part of the string that is sorted, so skills can end up in a different order than when tags are off. Rows should be ordered by display name alone, with the tag only shown after the name.

Right now `_build_col` builds `names` from `display_name(key)`, appends " ⚔" or " 🛡" when `tags` is set, and passes that same vector to `skill_listing_order`. The tag text is therefore part of the sort key. The order can differ between tags on and tags off, for example where one name is a prefix of another or where the comparison looks at the trailing characters. The same decorated string is then used as the label text through `set_elided_text`.

I'll keep two parallel vectors. `names` holds the plain display name and goes to `skill_listing_order`. A second vector, `shown`, holds the possibly tagged text used for the label. Both are indexed by the same `order[position]`, so keys, sort names and labels stay aligned. Sorting on the name and appending the tag later would also work, but the tag depends on `costs.is_attack`, which is only at hand inside the loop, so keeping a parallel vector is simpler. I'll add a comment saying the tag plays no part in the order. A test should check that the row order is the same with tags on and off, including a prefix pair of names where one is attack and the other defence.